The mock camera's usbfs handler resolves a stream read's whole client buffer as soon as the bulk URB is submitted, then copies it back in full when the URB is reaped. A stream read that is cancelled, or that gets only part of its length, still drags the full buffer out of the client and writes it all back. Stream reads should touch the client's buffer only at reap time, and only for the bytes that were actually delivered, so that short and cancelled reads stay cheap and correct.

Right now `submit` treats every URB alike. When `buffer_length` is positive it calls `umockdev_ioctl_data_resolve` on the buffer, and the stream branch then rejects the URB with EINVAL if `u->buf` is null. So a bulk read on `wire::k_stream_ep` pulls the full buffer from the client at submit time, holds it while the URB waits, and the buffer goes back with the URB on reap. For a large read that ends up cancelled or only partly filled, almost all of that copying is wasted, and bytes the camera never produced go back to the client.

My plan is to compute `stream_read` once in `submit` and skip the resolve for that case. The EINVAL check moves to `u->length == 0`, since the buffer is no longer the sign of a valid read. The camera writes into a new `staged` vector on `Urb` instead of into `buf`. In `usbfs_handle_ioctl`, when a URB is reaped with a non-empty `staged`, I resolve the buffer for exactly `staged.size()` bytes, memcpy the staged data into it, and let the existing code write it back with the URB. If the resolve fails, I complete the ioctl with EFAULT. Control and other URBs keep resolving at submit, because control setup data has to be read from the client right away.

Elsewhere, the stream-fill code probably has to append to `staged` rather than write into `buf`. Cancel and discard paths should just drop `staged`. Any code that relies on `buf` being set for stream URBs needs checking. Tests should pin down a few cases: a short read copies back only the bytes received, a cancelled read never resolves the buffer, and a zero-length stream read fails with EINVAL. A read that completes with no data has an empty `staged`, so its buffer is never resolved, and that path needs checking too.